Planning results live in loose globals: the plot count, job count and outcome of the last plan sit beside the plan rather than in it. Any caller that wants a plan, such as the benchmark or a terminal front end, has to fill the shared folder lists and then read several separate values, and these can drift apart from the jobs they describe. Planning should produce one self-contained plan that carries its own plot count, outcome and job list. Folder entries should also carry a volume identity, so that one folder or plot reached by two names is planned only once.

Today planning writes three globals, `plot_count`, `job_count` and `last_plan_outcome`, alongside the plan that `the_plan()` returns. The catalogue tests read those globals after `plan_jobs()`. They build folder entries as three-field aggregates: path, free bytes, plot bytes. The header comment says these are written by planning and read on the interface thread. So the facts about a plan are split between the plan object and module state, and nothing ties `job_count` to the length of `jobs`.

The planning interface is turning into a function that takes a request and returns a plan value. That value carries its own `plot_count` and `outcome`. The job count is simply `jobs.size()`, so a separate counter can no longer disagree with the list. Once the globals are gone, these tests have to ask the plan itself: `the_plan().plot_count`, `the_plan().outcome` and `the_plan().jobs.size()`. Since `size()` is unsigned, the expected counts become `1u`, `3u`, `2u` and `0u`. I could keep the globals and mirror them from the plan, but that leaves two sources of truth and keeps callers like the benchmark tied to the interface lists. Reading from the returned plan is the point of the change.

Each drive entry gains a fourth member: the device and inode that identify the folder. Planning needs it to merge folders given twice and to count free space once per volume. In these tests the entries pushed by hand get an empty identity, written as `{}`. I expect planning, or whoever describes the folder, to fill it in or treat empty as unknown. That still needs a look, because two test folders on one disk must not be collapsed by mistake. One farm test elsewhere gives its destinations explicit distinct identities for exactly this reason.

A few behaviours need pinning. When the destination cannot hold every plot, the plan has no jobs and `bytes_total` is 0, yet its `plot_count` must still be 2. The scanned plots stay counted even though nothing is planned. Replanning must throw the old plan away, so the merge test checks the plot count, which stays at 3, and the job count, which goes from 1 to 3, on the fresh plan. When every output is already in the destination, the outcome must read `all_there` from the plan. With exactly enough room it must read `planned`, and with one byte less it must still read `planned` while naming the job that no longer fits.

Two expectations change with the scanner's new view of files. A `.swizzling` file is an unfinished output, not a plot. So it should no longer be logged as "already PoC2": the log must not mention `9_16_8.swizzling` at all. In the test about gaps, overlaps and other accounts, the name `1_100_100_100.plot` becomes `1_100_100_100`. I probably want that test to exercise only the no-merge rules, so any other handling a suffixed name might now get should stay out of it.

The other readers of the removed globals, such as the screens and the terminal front end, still need a look so that they read the plan's fields instead. The benchmark now builds a request from described folders and calls the planning function directly. Every aggregate initialiser of a drive entry across the tests gets the extra member, though one that leaves it out would still compile with the member value-initialised.